When work on one call thread is given up on, the give-up call keeps the event loop running. Calls made from events in that loop which wait behind the abandoned work are withdrawn. A call from such an event to a different call thread must not be treated that way. It does not wait behind the given-up work, so it should wait for its own thread and run, even if that thread stays busy longer than the grace period. This case needs a test, because withdrawing it would fail valid work.

The test for a call from an event during the give-up call keeps the question open with its own inline event loop. It builds a QEventLoop, polls every 10 ms until the inner call has returned, and gives up after 60 seconds. The new case needs the same "keep the window working until done" step. Copying those lines again would be poor, so I am moving them into a shared test helper, process_events_until, that takes a predicate. The existing test then calls it with inner_returned. With the loop gone from this file, the QEventLoop include can go. The condition_variable and mutex includes are probably unused here too, so I am dropping them.

The case to pin down is a second CallThread, other, kept busy by a separate caller that holds work until let go. On calls, the work is stuck. The give-up callback schedules a zero-delay event that runs other.run and records whether it ran, was given up (Calls::GivenUp), or returned. The callback then processes events until that call returns. If the call were withdrawn like a call queued behind the stuck work, other_given_up would be set. The test asserts it is not.

Timing matters. A call withdrawn only after the grace period would pass a test whose other thread frees up quickly. So the busy work is let go only at CallThread::grace plus one second. That keeps the question open longer than the grace, which is the edge I most want covered. The outer call still has to raise given-up within its limit of 200. After that the test lets busy go again and waits up to 60 seconds for the busy caller. It then releases the stuck work and checks that it left, so no thread outlives the test.

I still need to check that the call-thread code tells apart a call that waits behind the given-up work from one that waits on another thread. The comment on Shared::live, which may be empty while a replacement thread failed to start, suggests the withdrawal logic depends on that state. Whatever decides withdrawal should key on the thread the call goes to, not merely on being inside a give-up call.